In text listings, footnotes and notes under a table come out as one long line, however long they are, so they run far past the page width. They should wrap at the page's right edge, still starting at the table's left edge, without losing any words.

Right now renderTable prints each footnote and note as a single line: the table's indent, then the text, trimmed on the right. Nothing checks the text against the page size, so a long footnote overruns the page. The fix is to wrap each paragraph into a width measured from the indent to the page edge and write each piece behind the same indent. There is probably already a wrap helper I can reuse. A narrow table on a wide page gets a large indent, and a wide indent on a small page could leave almost no room, so I'll put a floor of 40 columns on the width. That floor means a line can run past the page when the indent is very large. I prefer that to wrapping every word or two.

The test puts one 4-wide column on a 60 page, which gives an indent of 28. Because 60 − 28 is below 40, the floor applies and wrapping happens at 40, so every line after the table must stay within 68 characters. I'll rejoin the wrapped lines, each taken from column 28, and check that they equal the original words with nothing dropped. I'll also check that it really wrapped onto more than one line.